The benchmark suite measures the gross-profit reports on the 100,000-slip shop, both embedded and on a database server, but nothing measures the sales slips' query dialog. A user who opens that dialog and types the start of a customer number in lower case waits on a prefix search over every slip. We cannot tell what the layer costs there, or whether the server's search index actually serves that search. We want that search timed on both engines against the same statement run raw, so its overhead shows next to the other 100k cases.

Today the 100k section of this benchmark pairs layer and raw runs of the all-customers and goods gross-profit statements, embedded and on the server. It uses helpers I already have: `shop()`, `serverShop()` with its `embedded()` and `raw()` sides, `run(state, fn)`, `busyCustomer`, and the `RawStatement` and `RawPgStatement` wrappers. The dialog's search is a different kind of query from those reports. It is a filtered read of slip headers with a LIKE on a typed prefix, and it goes through the document query builder, not a hand-written statement. So I add a new case. I don't reuse an existing one.

To measure what the dialog really sends, I build the statement the same way the dialog does. I take `OutdataQueryKind().search` and find the field whose column is `OUT.CUSFACNO`. Then I call `BuildSearch` with the busiest customer's number lowered, and sort 0, which I take to be the order the dialog opens with. I type the number in lower case on purpose. The point is the case-insensitive prefix path, and a plain equality on the stored number would skip it. If the field lookup ever fails, the loop leaves `field` equal to the field count. For now I rely on the column name staying stable, and I should check what `BuildSearch` does with an out-of-range index. The layer side opens the bound statement with `OpenBound` and steps every row. Counting the rows keeps the read from being optimised away, and the count matches what the raw side returns.

On the embedded engine the raw side can simply prepare `q.sql` as it stands on the raw connection and bind `q.params`. The server is the tricky part. The layer doesn't send `q.sql` to Postgres verbatim. It translates it through the pg dialect, and that translation is where the LIKE on lower case comes from, the form the search index holds. If the raw side prepared the untranslated text, it would compare a different query and might miss the index. So I run `zelvar::db::pg::translate` and take the first statement.

The translation numbers its values `$1`, `$2`, and so on, but `RawPgStatement` does not bind them by those numbers. So I substitute the translation's own parameter spellings back in. I walk the indices from the highest down, so that replacing `$1` can't eat the front of `$10`. I bind `q.params` unchanged, and I should confirm that the translated parameter order matches them. The server layer case builds its query from the embedded copy of the server shop, so the busiest customer is looked up where it is cheap, and runs against the server's database.

Registration goes next to the existing 100k pairs: `layer/` and `raw/doc_prefix_search_100k` in the embedded group, and the `_server_100k` pair in the server group. I also add a note to the file's header comment describing the case. The includes grow by the doc query header, the pg dialect and the sales prints header, the last probably for `OutdataQueryKind`.

To check it, I run each case once and confirm the layer and raw counts agree and are non-zero. A zero would mean the lower-cased prefix didn't match, so the case-folding path isn't working. On the server, an EXPLAIN of the translated text should show the search index in use. Otherwise the pair measures a sequential scan and says nothing about the layer.